Saving waypoints and saving a track each write a GPX file with their own copy of the same code: the UTF-8 declaration, the "gpx" root with its attributes, then pretty-printing and the atomic file write with its error message. The two copies have already drifted apart in formatting. GPX output should be produced in one place, so the file header and save behaviour stay identical for both kinds of file.

Right now TGPSWayPointList::SaveToFile builds the XML declaration by hand, appends a "gpx" root, and only the root attributes come from AddGpxRootAttributes. It then serialises through an ostringstream with two-space indentation and writes the bytes through QSaveFile, setting a "Can't save" message with the native path on failure. TGpsTrack::SaveToFile repeats all of this line for line, except that it nests its data under a "trk" element. I want to replace AddGpxRootAttributes with one helper that starts the whole document and returns the root, and add a second helper that does the serialise-and-commit step. Both live next to the GPX parsing code. Each SaveToFile then shrinks to two lines, and the track version just appends "trk" to the root it gets back.

The output has to stay byte-for-byte the same: same declaration, same attribute order, same indent, same encoding. The error must still be set only when the pointer is non-null, and a partial write must still leave the old file in place, because the write only counts once commit() succeeds. Afterwards this file no longer needs QSaveFile or sstream. The header needs the new declarations and comments. A round-trip test that saves each kind of file and compares the result with known output should pin this down, along with a test that saving to a path that can't be written returns false and gives the message.